The JSON reports give each log's file name as a JSON string, and any byte in the name that is not valid UTF-8 comes out as U+FFFD. Two different names can then print the same, and a script reading the report cannot get back to the actual file on disk. File names in the JSON output should instead survive the round trip. A Python reader using surrogateescape and os.fsencode should recover the exact bytes. Other strings, such as calls, sections and errors, should keep their present U+FFFD replacement.

Right now every string literal goes through JsonString. It walks the input with Utf8Length, which returns the length of a valid sequence or 0. On 0 it writes \ufffd and skips one byte. That loses information, which is fine for display text. File names are different, because they are arbitrary bytes on POSIX and the report's consumers need them to open the file. Python's surrogateescape decodes each undecodable byte b as the lone surrogate U+DC00+b. Since such bytes are always 0x80 or above, that lands in U+DC80 to U+DCFF, so writing \udcXX with the byte in two hex digits gives exactly what os.fsencode turns back into the original byte.

I don't want a second copy of the escaping loop. I'll turn the body into an internal JsonText(s, fileName) in an anonymous namespace and keep JsonString as a thin wrapper. JsonFileName becomes another wrapper, declared in the header with a comment explaining the surrogateescape convention. The only difference between the two is the replacement on an invalid byte, formatted with snprintf into a small buffer. Utf8Length is needed elsewhere now, since the log reader converts section and contest to UTF-8, so it moves into logs/utf8.h and this file includes it instead of keeping its private copy. The reports then call JsonFileName for "file", "match_file" and the "log" fields, and keep JsonString for calls and errors.

A test should cover a name like "a\xffb", which must come out as "a\udcffb" from JsonFileName and "a\ufffdb" from JsonString. It should also check that valid multibyte UTF-8 and control-character escaping are the same in both, and that a truncated sequence at the end of a name is escaped byte by byte.